The test schedule generator cannot describe a task's percent complete or the project-level properties: title, status date, and a named base calendar with holidays. Without these, a realistic sample schedule showing progress and days off cannot be built and read back in tests.

Today MppTaskSpec carries names, work, text1 and baselines but no progress. MppScheduleSpec lists tasks, relations, resources and assignments plus saving-version variations, but it has nothing at the project level. I'm adding percentComplete to the task spec with -1 meaning "unset", so that 0 stays a real value that gets written. Any value of 0 or more goes out as variable data. The "   19" layout has no such field, so the builder has to skip it there: no field map entry for Mpp9, and nothing written when records are keyed. I'm adding title, statusDate, calendarName and a list of dated, named holidays to the schedule spec. Each is written only when it is set.

The calendar is one base calendar on the default week, with each holiday stored as a non-working exception, and it too is skipped for Mpp9. A test should read back percent complete, status date, title, and the calendar's name and exceptions. It should also confirm that the committed sample file matches what the generator builds.